The sources follow inconsistent layout. Some short functions sit on one line and others are expanded. Some long lines wrap early and others run past the wrap width. Trailing comments are aligned unevenly. The whole tree should be reformatted to a single consistent style so diffs stay readable and reviews can focus on logic.

In this file, the stub methods of CPlayerDlg are written two ways. ClosePlaylistEditor, TickerWindow, MiniWindow and IsTickerShown each put their body on one line. Their neighbours are empty bodies like DestroyCompanions and OpenPlaylistEditor. The rest of the project has the same split. Some files collapse one-statement functions such as CDialog::Default and RedrawSkin, and others expand them. Wrapping breaks at different widths, and trailing member comments are aligned inconsistently. The rule I am applying is this: a function with a statement in its body gets its own braced block across lines, and an empty body stays on one line as {}. So SetTickerShown and SendTickerCurrent stay as they are.

Applying one formatter config to the whole tree is better than hand-editing this file. Hand edits would drift again. The change is whitespace only, so behaviour must not move. ClosePlaylistEditor still only clears m_pPlaylistDlg, and the other stubs still return nullptr or FALSE. No new test is needed. The existing build and tests should pass unchanged, and a formatter check could pin the style down afterwards.